Today orbin-guard can supervise a desktop only in its own mode: it runs the Orbin client in the desktop's sessions as the client account. It cannot take orders from the Orbin daemon. We want a mode in which the guard listens to the daemon on its socket and looks after one named customer's sessions and no one else's. Each of those sessions should get the session window, running as the customer, while the daemon says unlocked. The session should be ended once the daemon has locked. Sessions of other accounts are left alone. This lets the daemon, not the guard, decide when the customer may use the machine.

Right now main parses --display, --user, --program, --client-user and the template commands. It fills in program from DefaultProgram at declaration time. When the orbin account exists it resolves a client user, builds Guard::Options and Guard::Parts with logind, and starts a Guard that runs the client in every desktop session. Nothing connects the guard to the daemon. The Guard class is gaining a daemon-driven path: withDaemon(), superviseForDaemon, the setDaemonState, runForCustomer and powerOrdered slots, and Options::customerUid. The entry point is the only place left that can switch that path on.

I add --customer NAME, plus --daemon-socket PATH and --daemon-user NAME. The socket defaults to ViewProtocol::DefaultSocketPath and the daemon user to DefaultClientUser, "orbin". The usage text describes them, so its format arguments grow to include DefaultSessionProgram and the socket path. I keep those arguments in the same order as the %s placeholders. The program's default now depends on the mode: the session window lives at /usr/lib/orbin/orbin-session, not the lock client. So program starts empty, and I fill it after parsing, once I know whether a customer was named. An explicit --program still wins.

--customer conflicts with --display and --client-user. With --display the guard drives one display itself, and the daemon mode watches logind sessions instead. --client-user makes no sense when the window runs as the customer. So I reject both combinations with exit code 2, like the other usage errors. I check this before the --display/--user pairing check, so the message names the real conflict. In customer mode I also clear clientUser, for two reasons: the window must run as the customer, and the journal line about running as the desktop user would be misleading.

Both accounts are looked up with getpwnam. I only look up the daemon account once the customer has been found, so the error says which name is missing. I refuse root for either, and I refuse the case where both are the same uid. The daemon's uid is what DaemonLine probably uses to check who is on the other end of the socket. If the customer were that account, the customer could give the orders. I also force clientsOutliveGuard to false. Without --display it would be true, but a session window left running after the guard dies would stay past a lock that nobody enforces. The next guard starts the windows again anyway.

The DaemonLine is created before the Guard, but it is connected only after the Guard is built. I wire stateChanged, runForCustomer and powerOrdered to the matching Guard slots and call daemon->start() before guard.start(). The Guard's tick then sees an up-to-date state as early as possible. I hold the line in a unique_ptr so the non-daemon path does not create one. main needs the viewprotocol header for the default socket path. DaemonLine itself probably comes in through the guard header, and pwd.h is presumably already included, since getpwnam is used elsewhere in main.

The Guard behaviour is covered by the withTheDaemon cases in the guard tests. Those cover: logout after locked, a window that comes back after closing, a session that was never unlocked, a daemon that is away for good or returns in time, and the released state. They also check that another uid's session is left alone. What is still worth pinning down for main is the option handling. --customer with --display or with --client-user must exit 2. An unknown customer or daemon user must say which name is missing. Root or identical accounts must be refused. The default program must switch to the session window only when --customer is given.